The next, split and range commands work out neighbouring networks, subnets and usable host ranges in their own Qt-based helpers, and the IPv4 network type cannot answer any of these questions itself. I want the network type to give the network just before and after one of the same length, the Nth subnet of a chosen length, and the usable host range, with or without RFC 3021 for /31 links. The commands then need only this library and no Qt. The "/length or /mask" parsing behind interface and network input should also be usable by the commands.

Today this file keeps two helpers in an anonymous namespace. ParseLength accepts "0" to "32" with no leading zeros. ParseLengthOrMask sends text without a dot to ParseLength and parses text with a dot as a dotted mask. When that address parse fails it passes the address error through. Ipv4Interface::parse uses it after the slash. Ipv4Network has parse, containing, contains, broadcast and toString, but nothing that walks or splits the space. So the list commands have had to do that arithmetic themselves on raw integers.

I'll make the length-or-mask parser public as Ipv4ParseLengthOrMask so the commands reuse it instead of keeping their own copy. The digit loop goes in favour of the shared ParsePrefixLength from the number-text header, called with Ipv4Address::kBits. I still need to check that it rejects empty text, non-digits, leading zeros and values above the bit count, as the old loop did. I'm also changing one rule on purpose: a dotted suffix that doesn't parse as an address now reports NonContiguousMask rather than the address error. Whatever follows the slash is a mask problem, and reporting an address error there would confuse the user.

On the network type I'll add next, previous, subnet and hosts, with range, subnetCount and an Ipv4Range struct in the header. next sums in 64 bits so 255.255.255.0/24 or 0.0.0.0/0 returns nothing instead of wrapping. previous returns nothing when the address is below addressCount, so a network at 0.0.0.0 has no predecessor. subnet shifts a 64-bit index left by 32 minus the length. A /32 gives a shift of 0, and a /0 network split into /0 gives a shift of 32, which is fine in 64 bits. The caller must keep the index below subnetCount. hosts returns the whole range for a /32. For a /31 it returns both addresses only when rfc3021 is set and otherwise nothing. For anything wider it drops the network and broadcast addresses.

The CLI side changes with this. The list commands build rows from Ipv4Network and hosts(), and the Qt helpers and command-argument readers move to std::string. Other callers of those old helpers still need a look. Tests should cover next at the top of the space and previous at zero, plus next and previous somewhere in the middle. They should check the subnets of a /0 and of a /24 split into /32s, and hosts for /32, /31 with and without rfc3021, /30 and /0. For parsing, they should cover "/24", "/255.255.255.0", "/033", "/33" and a non-contiguous mask, and confirm that "/255.255.300.0" now gives NonContiguousMask.